The endpoint detector's public interface carries more than anything uses. It has a second overload for 32-bit signals that the pipeline never calls. It exports a general-purpose index-carrying quicksort that has nothing to do with detection. `EpdParam` holds four fields that are set but never read. The pipeline's detection step also hard-codes the working rate instead of taking the rate it is given.

The goal is a narrower interface: one detector for the 16-bit working signal and a parameter struct holding only what the detector reads, with the sample rate passed in explicitly. Detection results must not change.

Today the endpoint code funnels both public `endpointDetect` overloads through a private template, `detect<Sample>`. The `int32_t` overload passes `nullptr` for the final-gap report. The `int16_t` overload forwards the caller's pointer. The template does all the work: it computes the hop and the frame thresholds from `minSegmentSec` and `maxFinalGapSec`, counts frames, builds volume and high-order-difference rows, and averages them in 64-bit. It then thresholds, runs, drops short and late segments, and compacts. Beside it sits `sortWithIndex`, a public recursive quicksort with a `partition` helper. `setEpdParam` also fills `extraInt1`, `extraReal1`, `extraInt2` and `extraSeconds`, which the header itself marks as read by no operation.

All of this is surface without a consumer. The pipeline only ever detects on its 16-bit working signal. The template exists solely to serve an overload nobody needs. The sort is a leftover utility that callers might mistake for part of the detector's contract. The dead fields invite readers to think they tune something. Before deleting `sortWithIndex` and `partition`, I need to confirm that nothing in the project calls them, including `activityThreshold` and any tests. The same check applies to the `int32_t` `endpointDetect` and the four extra fields.

I could keep the template and just drop one instantiation. But a template with a single use only hides the concrete type, so I'll write the 16-bit `endpointDetect` directly. I'll pull the volume-plus-difference averaging into its own anonymous helper, `activityMeasure`, so the public function reads as a short chain: measure, threshold, runs, drop, compact. The `int64_t` sum before halving must survive the move unchanged. So must the early `return {}` when `n <= 0`, which happens after `segmentCount` is zeroed. The final-gap pointer keeps its `nullptr` default in the header. Any former caller of the `int32_t` form that now converts to 16 bits can then call it without the extra argument. The header comment that described the removed overload moves onto the surviving one, so the contract about `segmentCount`, empty signals, `frameSize > overlap` and a nonzero divisor stays documented.

In the pipeline, `detect` currently calls `setEpdParam` and `endpointDetect` with `kWorkingRate`, and `seconds` divides by it too. I'll thread an `fs` argument through `detect`, `seconds` and `droppedStretch`, so the conversion back to seconds uses the same rate the frames were measured at. That lets me drop the `extract_pitch.h` include there. The call sites of `detect` and `droppedStretch` need a look; they will probably pass the working rate, which keeps today's numbers.

Tests that exercised the removed pieces need a new home. Anything comparing against a sort or a 32-bit detector should rely on test-side reference code rather than production exports. The kernel tests are already moving to `SimdLevel`, plus reference detector, path-search and tracker helpers under test support. Those tests probably shouldn't keep depending on this module for reference behaviour.

A test should pin down that the 16-bit detector returns the same segments and `segmentCount` as before on fixed signals, including a case where the final-gap rule fires and `finalGapDrop` is filled with the dropped segment and previous end frame. It should also cover a signal shorter than one frame, which must give an empty result with a count of zero. For the pipeline, a check that the dropped stretch's seconds match at the working rate would catch a mis-threaded `fs`.